The confirm box code, like the message box and push button code next to it, indexes the colour set with bare numbers such as c[4], c[5], c[7], c[9] and c[10]. What each number means is written down only in a comment on the colour set, so a reader has to look it up every time, and a wrong index is easy to miss. The confirm box and the message box also each keep their own private copy of the same line-splitting helper. The goal is confirm box code that reads by colour role and shares common box-text helpers, with identical output on screen.

The confirm box today draws with raw colour indices. DrawMenuLine picks c[10] for the chosen line and c[5] for the other, then overlays the hot letter in c[9]. ConfirmBox opens its window with c[4] in the title position and c[5] for the frame and the text. It writes the prompt lines in c[7] and the separator in c[5]. The only key to these numbers is the comment on ColourSet. That makes the code hard to review, and a swap such as 5 for 6 would not show up until someone looks at the screen. On top of that, this file carries its own SplitLines, which breaks text on '\r' and always returns at least one line. The message box file has a byte-for-byte copy of the same function.

My plan is to give each ColourSet index a named constant in a slot namespace beside the struct, and shrink the struct comment to point at those names. Every call site then spells out the role: kStatus, kWindowText, kHotLetter, kFrame, kConfirmText. I prefer plain int constants over an enum class because ColourSet is indexed with operator[] on an int. Existing code and the error recolouring in MessageBox can then keep assigning through c[...] with no casts. For SplitLines I'll move the shared copy into a common box-text header and include it here. Push button also needs a centring helper there, and Utf8ToCp852 probably shares a UTF-8 decoder too.

Behaviour must not change. Every named constant has to equal the number it replaces. The shared SplitLines must keep exactly the same semantics: a single '\r' gives two lines, and empty text gives one empty line. ConfirmBox depends on that for its line count and box height. The other files using colours need the same treatment in one sweep, so no magic numbers are left behind. That covers the message box, push button, wait box and dialog page.

Tests should pin the slot values 0 through 10 against the current ColourSet defaults. They should check SplitLines on empty text, on text with no '\r', on a trailing '\r' and on consecutive '\r'. Ideally they also compare a rendered confirm box against a captured buffer, showing the chosen line in the status colour and the hot letter lit only on the other line.